The installer archive the downloader fetches is installed as soon as it arrives, and nothing checks that it is signed. When the app bundle ships a trusted key, the archive should be verified against a small signature file fetched from the server before it is installed. If verification fails, the user should see that the download could not be verified. Checking must not add a second full read of a large archive, and closing the window mid-check must still end promptly.

Today runCurlTransfer takes a bodyFd and writes every piece of the body there itself. A DownloadTask has no way to see the bytes as they pass, so hashing the archive would mean reading the finished file again. The session also offers no way to do a quick side request from inside a delegate callback. I could queue a second task with downloadTaskWithURL, but the callback probably runs on the session's worker, so that task would likely wait behind the callback that is waiting on it. So I am giving DownloadTask a body observer, set before resume(), which runTask calls on the worker thread before it stores each piece. I am also adding UrlSession::fetchSmall, a synchronous GET on the calling thread that uses the session's configuration.

For this to work, the transfer hands the body out through a new storeBody hook instead of taking a descriptor. runTask's file writer becomes that hook, with the observer wrapped around it. fetchSmall's hook appends to a string and returns EFBIG once `limit` would be passed, which surfaces as kCannotWriteFile. Both paths share the waker through one helper tied to the session, from which fetchSmall also takes its cancellation. That way a fetch started from a callback stops when the session is invalidated, and I map that error to kCancelled. Tests should pin down three things: the limit gives kCannotWriteFile, invalidating the session during a fetch gives kCancelled, and the observer sees exactly the bytes that land in the stored file.